The command-line plot command cannot produce the legend or the per-series colour-blind-safe colours that the desktop app now offers. Today you have to spell out a legend property by hand, and every series keeps its default line colour. Users want `--legend` and `--palette` switches on the plot command, so that scripted images match what the GUI shows.

RunPlot builds the project, then passes the project's current ProjectProperty through ParseProperties, which applies any repeatable `--property NAME=VALUE` options. After that it computes the plot range. The renderer now draws a legend when legendVisible is set, and the desktop colours each added series from PaletteColour when the palette setting is on. The CLI has no short way to ask for either. I'll add two switches. For `--legend`, I take a copy of the property, set legendVisible from parser.Found("legend"), and only then hand it to ParseProperties. That way an explicit `--property Legend.Visible=...` still wins, because it is applied on top. Probably I should confirm that "Legend.Visible" is the real property name, so the help text stays true.

For `--palette`, I loop over every series by index and set its line colour to PaletteColour(i), keeping the rest of the LineStyle. I index by position rather than by visible count, which matches what the desktop does when it colours the series at its index as each is added. A test should check three things. Without `--legend` the legend stays hidden. `--property` can still override the switch. With `--palette`, series i gets PaletteColour(i).